The LHP XML import dialog (the stand and floor browser with its "load" button) still does its own plumbing while the other screens are moving to one shared way of doing it. It keeps its own reference to the global object, catches database and application errors by hand in each place, and hooks the datasets' scroll callbacks directly. That means duplicated error-reporting code and scroll hooks that another client can overwrite. Bring this screen in line with the other screens. Error messages, the refresh after an import (including a refused one) and the detail updates while scrolling should behave as they do today.

Today TFPorostyXml derives from QDialog and holds a global_ reference. It passes global_.dialogs() to the two read-only DBEdits, to each DataSetModel and to each DBGrid. ShowDb reopens etaz_ and locates drevina_ inside a try block that catches only DbError and shows e.message(). XmlToDb sets a wait cursor, calls global_.Lhp().XmlToDb, and catches AppError and DbError separately with the same message call. Then it calls ShowDb, so a refused file leaves the tables as they were and they are shown again. The detail updates hang off drv_.events.afterScroll and drevina_.events.afterScroll, assigned as single lambdas.

TFSazbaDph, TFCisSortiment and TFCenikSort are being moved onto ScreenBase, which takes the TFGlobal. It offers global(), dialogs(), guard() for the catch-and-report pattern, and listen() for dataset notifications. TFSazbaDph also uses postPending. Making this dialog a ScreenBase as well removes the hand-written catch blocks and the private global_ member. Every screen then reports errors the same way. I could leave the try/catch blocks in place and only swap global_ for global(). That would keep two styles of error handling in the codebase and leave the scroll hooks as overwritable single slots. I prefer to go all the way.

The scroll hooks move to listen(drv_.afterScroll, ...) and listen(drevina_.afterScroll, ...). The lambdas no longer take the DataSet& argument, because drvAfterScroll and drevinaAfterScroll never used it. With listen, the subscription probably belongs to the screen and ends with it. Assigning into events.afterScroll replaced whatever was there and could be replaced in turn. I still need to confirm that DataSet exposes afterScroll as something listen accepts, and that a master/detail setMaster link doesn't itself rely on the old events slot.

The main point to check is what guard catches. ShowDb used to catch only DbError, and XmlToDb caught AppError too. If guard catches both and reports through dialogs().message, XmlToDb keeps its behaviour exactly. ShowDb would then also report an AppError instead of letting it escape, which looks harmless or better. If guard catches only DbError, the import would start propagating AppError, and a refused file would escape the dialog instead of showing a message and refreshing. I have to verify this before relying on it. The qScopeGuard for the override cursor stays outside the guarded call. The cursor is therefore still restored on any path, and ShowDb still runs after the import whether or not it failed. Capturing by reference in both guard lambdas is fine because guard runs them immediately.

Beyond the class header, which must now inherit ScreenBase and drop global_, the .cpp needs reports/lhpimport.h. XmlToDb calls a member on the result of global().Lhp(). That type was probably reached through an include that is no longer pulled in once the header changes, so I include it directly. base/error.h stays included for now. BNacistClick only changes its spelling to global().paths() and dialogs(). The constructor still passes the global to the datasets' connections directly.

A test should pin down three things. First, importing a file that XmlToDb refuses with an AppError shows one message, leaves the cursor restored, and reopens the tables. Second, a DbError in ShowDb is reported, not thrown. Third, scrolling drv_ and drevina_ still fires the detail refresh exactly once per scroll.